Front-panel locks on a device are today only something the interface can act on by hiding controls. Nothing answers the plain question "is this section locked for the current device right now?", so handlers that store a value or send it to the device cannot refuse a locked section. The goal is a single rule that every such handler can consult. A section is locked when its lock flag is set and the user has not logged on to that device. Any doubt, such as a bad flag or no current device, should count as locked.

The main class holds each device's record in `dev`, a bounds-checked `DeviceArray`, and `cur()` returns `dev.at(curdev)`. Each record has a `lock` table indexed by lock flag (0..18) and a `loggedon` field. Nothing turns these into an access decision. Hiding a control does not stop a handler from storing or sending that section's value, so the check has to sit where the value is written. It should be one const query on `Main`, `locked(Int32 flag)`, that every such handler calls. If each handler reads `lock` and `loggedon` itself, the rule gets copied and drifts.

I can't route it through `cur()`, because that calls `dev.at`, which throws when `curdev` is out of range. A throwing lock query would be hard to call from handlers. So I first check `dev.inBounds(curdev)` and the lock table's own `inBounds(flag)`, and return true if either fails. A missing record or an unknown flag must never open a section. After that the result is `lock[flag] != 0 && loggedon != 1`, so only a real logon clears a lock. The header comment should record all of this so callers know hiding isn't enough. While I'm editing the header, the access labels get the indentation the formatter wants.

The test builds a `Main`, stops `Timer1` and runs `param_init`. It checks that an unset `lockMute` is open, setting it locks mute, a different flag (`lockInEq`) stays open, and `loggedon = 1` reopens mute. It also checks that 19, -1 and `curdev = 5` all read as locked. The handlers that store or send a locked section still need this check added and probably need a look one by one.